Interpreter state lives in process-wide globals today. That covers registered builtins, statement budget limits and start-up hooks. Because of that, tests have to call registerBuiltins() and reset globals like Limits::setStatementBudget. Two interpreters cannot coexist in one process, and one test's settings can leak into the next. We want the execution context (View, runBlock, native builtins, list-text reading) to carry an explicit interpreter instance. Each caller then says which interpreter it acts for. The unit tests, including the Symbol lookup tests, should keep passing against an interpreter supplied for them.

View is currently built from one or two Scope tables alone, as in View(table, empty) or View(empty, later). Anything a lookup or an evaluation needs beyond those tables, such as builtins, budgets or hooks, is reached through globals. I'm moving that state onto an Interpreter object that View takes as its first constructor argument. Every construction site then has to name one, and that includes these Symbol tests. The View constructions here only exercise lookupCell through a LookupCache: a miss leaves site.symbol empty, a later binding fills it, and a Symbol outlives its table while the site holds it.

For tests, the simplest form is a shared helper, testInterpreter(), declared in TestInterpreter.h. It returns an interpreter that is already set up. I prefer it to making a local Interpreter in each test. These tests don't care which interpreter they use. A shared one also lets suites drop their registerBuiltins() calls, since setting up builtins probably moves into the helper. Where a test does need isolation, as with the blank-line session test that installs counting StatementHooks, it builds its own Interpreter instead.

The behaviour these Symbol tests pin down should not change. lookupCell still answers from the two tables and the LookupCache. In LookupSitesFollowSymbolsMadeLater, findSymbol(name, hash) still has to equal site.symbol.get() after the first table is gone. In LongNamesWithoutTheirHash, lookups with kUnhashedName still have to resolve to the made Symbol. A name that was never interned still has to miss. If passing an interpreter changed lookup results, for example by falling back to builtins, these tests would catch it. None of the names here look like builtin names, but that still needs a look.

Beyond this file, the same switch has to reach trimVisible callers, the evaluateExpression callers in the expression tests, and runBlock, which now takes the interpreter first. Native functions change too: they take Interpreter& as well as Scope*, so nativeStub and similar test stubs need updating. readListText also gains the interpreter parameter. The statement budget becomes a per-interpreter setting, and hooks become an object installed on the interpreter.